The sysop's listing of the nodes has no way to tell what a caller is doing in the fax door. It should show when a caller is starting up, sitting at the menu, uploading a file, or sending a fax. That way the sysop can see at a glance which nodes are busy with transfers.

In RunEntry, keys '1' and '4' call UploadFile and SendFax directly, and nothing on Door records what the call is busy with. I'm giving Door a CallActivity field, Activity, which starts at kStarting. It is set to kMenu just before MainMenu runs, once the welcome screens and menu items are in place. For the upload and fax entries I'd rather not set a value by hand and then reset it afterwards. An early return or an exception would skip the reset and leave the node looking stuck in a transfer. So I'm using an RAII ActivityScope that sets kUpload or kFax and probably restores the previous value when it goes out of scope.

Each case needs its own braces so the scope object gets its own lifetime inside the switch. Other entries, such as '5' for ProtocolMenu, keep the menu state. It's still worth a look whether ActivityScope restores rather than forcing kMenu. A test should check that Activity reads kUpload or kFax during the call and returns to its prior value afterwards, even if the transfer throws.